Reading the pixel rows out of a DIB file copies them one character at a time, converting each from the file's text view into the byte buffer. Larger shape bitmaps are now expected, so the pixel block should be copied in one pass, with the resulting bits unchanged.

Today `ReadDibFile` fills `bitmap.bits` from the `std::string_view` iterators. The source elements are `char` and the destination is a vector of `uint8_t`, so the library probably cannot treat this as a plain block copy and converts byte by byte. The start iterator is also offset by an unsigned `pixelOffset`, while the end iterator is cast to `std::ptrdiff_t`, which is inconsistent. With larger images in play, as the region code is being reworked to merge identical rows and fall back to a bounding rectangle, I want this copy to be cheap. I will view the data as `const uint8_t*` at `pixelOffset` and assign `pixelBytes` from there. Matching element types let `assign` copy the range as one block, and no `resize` plus `memcpy` is needed, so the buffer is not zero-filled first.

The preceding check already guarantees that `pixelOffset` plus `pixelBytes` fits inside `bytes`, so the pointer range is valid. A zero-length block yields an empty range. The top-down row swap afterwards stays as it is. Tests should confirm that both bottom-up and top-down files still read identically, including byte values above 127, whose handling could otherwise depend on whether `char` is signed.